The PostgreSQL connection can only run statements with '?' placeholders, which it renumbers before sending. Translated Transact-SQL texts and transaction commands need to go to the server exactly as written. Callers also need to tell a statement that returns rows from one that returns none.

Today `Run` always passes its text through `NumberParameters`, so every '?' becomes a `$n` placeholder. That is right for `ExecuteBound` and `QueryBound`. It is wrong for text the translator has already produced, where a '?' belongs to the server, for example inside a string literal. The database layer on top also has to send BEGIN, SAVEPOINT, ROLLBACK and COMMIT, and has to pick out the first statement that has result columns. So I want a parameterless path that leaves the text alone: `ExecuteText` and `QueryText`. `QueryText` returns `nullopt` when the result status is not `PGRES_TUPLES_OK`.

Rather than giving `Run` a flag, I make it take the final statement string. The bound methods then call `NumberParameters` themselves. I pull the rows-changed count and the row building out into helpers, each shared by two of the four methods. Tests should check three things. A text containing '?' reaches the server unchanged. A DDL statement run through `QueryText` gives `nullopt`. Bound statements still get their placeholders numbered.